Installing APKs leaves staged copies piling up in the temp folder, and a copy that could not be made still runs the install against a missing file. A client call that hangs can stall the engine for good, and install results ignore the client's exit code. Output is read as ANSI although the clients print UTF-8. Asking for a box's model right after connecting it talks to the box twice. Staged copies should be cleaned up, a failed copy should fail the install, commands should be bounded, and the redundant connect should go.

Today `Install` works out a staged path from the cookie at queue time and stores both source and staged path on the task. `RunTask` posts `Started`, calls `StageApk` without looking at its result, and runs the install command anyway. If the copy fails, the client is pointed at a file that is not there. The copy is also never deleted afterwards, so every install leaves an APK in the staging folder, and nothing clears copies left by earlier runs. `DoCommand` and `RunScript` run with no bound at all, so one stuck client blocks every task queued behind it. `ClassifyInstall` sees only the text and never the exit code.

I'll make staging part of running the install rather than part of queueing it. The task then carries only the APK path and a marker that it installs. A separate `RunInstall` posts `Started` and stages the copy through the new `StageApk`, which returns the path and size. If the path is empty, it posts `Failed` and never starts the client. Otherwise it builds the install command from the staged path, runs it, removes the copy whatever happened, and classifies using the output plus `outcome.exitCode`. Staging only at run time also means the staged name no longer has to come from the cookie. The helper on the other side now keeps its own counter and a per-run folder keyed by process id and start time. That probably lets a later run tell a live owner's folder from an abandoned one. `OnStartServer` will clear those leftovers first, before start-server, which is when the engine thread first gets control.

For limits, every call now passes a limit value: `CommandLimits()` for ordinary commands and `InstallLimits(staged.bytes)` for installs, since pushing a large APK can take longer. `DoCommand` now returns a `CommandOutcome`, and its output is decoded as UTF-8. Kill-server and start-server don't need their output, and the old `RunCommandLine` call probably waited on them. They become `StartCommand` calls that fire and don't wait, so a slow server start no longer holds the engine.

The two result-building paths repeated the same fields. I'll fold them into one `PostResult(task, output, code)` overload that sets kind, ip, cookie and code, fills the name for `QueryModel`, and copies the output. `RunTask` then only picks the code: `ClassifyConnect` for connects, `ClassifyInstall` with the exit code for an install task that arrives without the marker. It keeps the rule that an install reports even when it printed nothing. Otherwise the window waits forever for that APK.

`QueryModel` always queued a silent connect first. A caller reacting to a connect result therefore makes the box connect twice. I'll add a `justConnected` flag, defaulting to false so existing callers don't change, that skips the extra connect. I chose this over dropping the connect entirely, because a query from a cold state still needs the box connected.

Tests should pin several things. After a notified connect, a query with the flag set sends only the getprop call. An install whose source is missing posts `Started` then `Failed` and never runs the client. A successful install leaves nothing in this process's run folder, which the fixture can now compute. Leftover copies from an earlier run are cleared at start-up. `WriteAll` in the tests must create parent folders so a fixture can plant files in a staging subfolder.